The hop benchmark's per-hop loop does more than the hop. Alongside the analysis it scans the tracker's events for note-ons and reports a note_ons counter. Per-call overhead is likely to be small against a hop's analysis, so this bookkeeping can show up in the time. The benchmark should time the hop with as little extra as possible and keep only the average number of sounding notes as its context.

Each iteration of hopBenchmark today runs hopOnce, then walks tracker.events to count noteOn events, then counts active entries in tracker.slots. At the end it reports sounding_notes, the average of active slots per frame, and note_ons, the raw total. The event walk sits inside the timed loop. Its cost depends on how many events a hop produces, so it adds noise to a figure that is meant to be compared against an FFT floor. The processBlock benchmark already reports note-ons per second for the whole path, so this counter is redundant here.

I'll drop the event walk and the note_ons counter and keep the slot count under the clearer name sounding. sounding_notes is still divided by std::max(frames, 1L), so an empty run does not divide by zero. The count_if over slots stays in the loop. Slots have a fixed size, so it costs the same every hop. I should check whether anything reads the note_ons counter from this benchmark's output, such as a script or a baseline.